The LLM providers currently hand back their HTTP headers as ready-made "Name: value" strings shaped for curl. The authentication key is buried among the ordinary headers, so nothing can treat it on its own. Providers should report headers as name/value pairs, with the header that carries the key kept apart from the others. The headers each provider sends should stay the same as today.

Today each provider overrides GetExtraCurlHeaders and returns whole header lines, most of them built with Printf. The interface comment describes them as "Name: value" lines, without the content type. For OpenAI that means an Authorization Bearer line, plus OpenAI-Organization and OpenAI-Project when those environment variables are set. Anthropic sends x-api-key, the anthropic-version line and an optional anthropic-beta line. MiniMax sends only a Bearer line. Because the key sits inside a flat list of strings, a consumer that wants to know where the key goes would have to parse the strings back apart. It also ties every provider to a curl-style header format.

I'm splitting the interface into two calls. GetAuthHeader returns a single FSorvanixServiceRequest::FHeader holding the key's header, which makes it the one place the key goes. GetExtraHeaders returns the remaining headers as structured pairs. I chose this over keeping one list of pairs, because a single list would still leave the key mixed in with the rest. The base header needs to include SorvanixServiceRequest.h, and all three providers plus their declarations have to change.

In OpenAI, the Config parameter of GetExtraHeaders becomes unused. An empty key must still produce "Bearer " followed by nothing, which the tests already cover. The environment-variable headers stay conditional on the variables being non-empty.

The tests should rebuild the lines in order, auth header first and then the extras, and compare them to the existing expected strings. That pins down that the bytes sent on the wire do not change. Any caller that assembles the request probably also needs updating.